The module table test checks handle validity in two different ways: a loop for the invalid handles and separate assertions for the valid ones. I want every boundary case stated in one place with its expected result, so the accepted range for CheckHandle is clear at a glance.

Right now ChecksHandlesAndSendsThroughTheFirstModuleOfAChannel loops over 0, 256 and -1 expecting CheckHandle to be false, streaming the handle into the failure message. It then asserts 1 and 255 as true on their own lines, and those have no such message. Both edges of the range, 1 and 255 inside and 0 and 256 just outside, are covered, but they are split up, so a reader has to put the range back together.

I'll replace both forms with one table of handle and expected-validity pairs checked with EXPECT_EQ. That way every case prints its handle on failure. The five handles and their expected results stay exactly the same, so this is a readability change and not a behaviour change. A parameterized test would be heavier than this inline list needs. The rest of the test, which adds modules and sends through them, is not touched. Another test's sent-message assertion is also changing in the same effort. That is separate from this table.